The source isn't laid out the way our formatter config wants. The block size selection in PlotReader::Open and the early return in PlotToDevice are wrapped differently than the formatter would produce. Bring them in line so formatting checks pass and future diffs stay free of whitespace churn.

In PlotReader::Open, blockSize_ is assigned from a conditional. If fileSize is below BlockSize, it takes the larger of fileSize plus one and SmallestBlock. Otherwise it takes BlockSize. Today the expression is broken after the second operand, with the colon branch hanging under the question mark. The formatter prefers to break right after the equals sign and keep the whole ternary on one continuation line, which fits within the column limit. In PlotToDevice, the formatter wants the statement after the [[unlikely]] if-condition on its own line rather than on the same line. I'm only re-wrapping, not restructuring. Pulling the ternary into a helper or separate if/else would mean deciding behaviour, and this task isn't about that.

Tokens stay identical, so blockSize_, capacity_ and the nullopt path in PlotToDevice behave exactly as before. Nothing else needs to change, and other files flagged by the formatter probably get the same treatment. No new test is warranted. The existing PlotReader and coordinate-mapping tests should still pass, and a formatter check in CI would pin the layout.